When no layout library is available, feature-file glyph classes (a font's plain groups) get thrown away. They should be kept. They should also show up in the group list and in kerning preparation, and pass to a layout object if one is created later. This way fonts opened without the library do not silently lose these classes.

Today Font::addGroup sends feature-class kinds to layout.layout(), and it only defines the class when that call returns an object. Without a layout factory, the class is dropped, as the comment admits. gatherLayoutList and prepareKerning read classes only through layoutIfAny(), so in that case they see none. I want FontLayout to own the decision. If a layout object exists, define the class there. Otherwise keep it in a model-side store of ordered classes keyed by registry id. When layout() later creates the object, it should take over the kept classes and the store should be emptied, so nothing lives in two places. Callers then go through FontLayout::defineGlyphClass and listGlyphClasses instead of reaching the layout object directly.

Feature classes keep the order they were given, so KerningGlyphGroup's set is the wrong container. The ordered class should drop id 0 and repeats. The GlyphGroup::members comment needs updating to match. The kept store also returns 0 for an empty name. Tests should check that a class added without a factory is listed in ascending id order, and that its member order and key glyph survive. They should also check that the class moves into a layout object created later and that the store is then empty.